The desk demo always drives the metro train at one fixed frame rate. Key holds, pauses and animation sampling are all counted in frames, and the hard-brake stopping time is reported by assuming 16 ms per frame. That means we cannot see how the plug-in behaves at 30, 60 or 144 frames a second, or under Windows' coarse timer tick. Whether the throttle steps once a frame or at a set rate per second is exactly what players notice. I want to choose the demo's frame rate and get the same drive, with correct times in the report, the chart and the animation.

Right now `Frames(count)` calls `sim::RunFrame()` once per frame. Each call samples the drive into the chart and keeps every sixth frame for the animation. Everything the demo does is expressed in frames. `Hold` keeps a key down for a fixed count, such as 50 frames for the throttle. Pauses are `Frames(15)`, `Frames(40)` and so on. The settle loop counts frames in blocks of 60. The hard-brake report multiplies a frame count by 0.016. All of that quietly assumes one frame length. At another rate the throttle would not reach the same level, the pauses would shrink or stretch, and the stopping time would be wrong.

My plan is to keep `Demo.fps` and step the simulation by a computed span for each frame. A simple `1e6 / fps` per frame drifts at rates like 144, because it does not divide evenly. Instead I compute each frame's end from the frame count as `llround(frames * 1e6 / fps)` and advance by the difference from `Demo.elapsed`. The total then never strays from the true time. This needs a `sim::RunFrameMicroseconds` and a `sim::SetTickGranularity` with a coarse mode in the simulated host. I still need to check that both exist there and behave as I expect. I set the coarse, 64 Hz tick before `sim::Load`. I also assign `Demo.fps` from the options before the first `Frame()`, so that the first frame already uses the chosen rate.

Pauses become `Wait(seconds)`, which rounds to a frame count at the current rate with a floor of one frame, so a short wait at a low rate still advances. Holding a key for a fixed number of frames cannot mean the same thing across rates. If the plug-in steps the throttle once a frame, 50 frames gives 50 % at any rate. If it steps per second, the result changes with the rate. So the hold runs until a condition is met instead: throttle at or above 50, or back to 0. The time held is returned so the report can say how long it took. The hold is capped at ten seconds' worth of frames so a broken plug-in cannot hang the demo. The key is re-sent every frame, the way a keyboard repeats a held key. `Press` becomes a hold whose condition is met after the first frame.

The animation should be sampled by game time, not by frame count, so that the five-second playback looks the same at any rate. I keep a `nextAnimationFrame` timestamp and snapshot whenever `Seconds()` reaches it, roughly every 0.1 s. Because the next timestamp is set from the actual snapshot time, coarse ticks may space the snapshots slightly unevenly, but they never pile up.

The brake loop changes in the same way. It runs until the speed is zero, capped at sixty seconds of frames, and reports `Seconds() - braked` instead of assuming a frame length. The settle loop waits in whole seconds with a sixty-second cap and reports seconds. The final summary names the frame rate and the plug-in's pace, and the throttle message names the pace, taken from `speedStepsPerSecond`. A value of 0 means one step a frame.

A test should run the demo at several rates, such as 30, 60 and 144. At each rate every `Expect` should still hold: F seats the player, the doors toggle, the hard brake stops the train, and the direction changes only while the train is stopped. The test should also confirm that after N frames the elapsed microseconds equal the rounded `N * 1e6 / fps`, with no accumulated drift. It should check that the reported stopping and hold times match game time rather than a frame count.